The parameter-file tests repeat themselves. Two tests, one for a lower-case keyword and one for a file without END, each build a second stage fixture and parameters by hand: they write a scratch file, open unit 25 and call readParameters. That copies what the fixture's own read helper already does. The long all-keywords record list also sits inline in a single test, where no other test can reuse it. I want a second independent read to take one line, and the full keyword file to be available by name. The assertions should stay as they are.

Today the ParameterFile fixture owns a StageFixture, a Params and a read helper. The helper writes the records to "job.fix" with crlf, opens that file on unit 25 as Old and calls readParameters. Two tests need a second, independent read. BlankRecordOrLowerCaseKeywordEndsReading checks that a lower-case "runpr2" ends reading. BadFieldsAndEarlyEndNameFileAndRecord checks that a file with no END throws RunError. Both declare fx2 and P2 and repeat the write, open and read steps against "j.fix". The cause is plain: the read logic lives inside a gtest fixture class, and a test body cannot create a second fixture.

My plan is to move the state and the helper into a plain struct. I'll call it ParameterRead. It holds fx and P and a read that takes an optional file name, defaulting to "job.fix". ParameterFile then inherits from both ::testing::Test and ParameterRead. Existing tests that use fx, P and read() keep compiling unchanged, and any test can make a local ParameterRead for its second read. One alternative is a free function that takes a fixture and a Params. That would still leave every caller declaring two locals, so the struct is tidier. Another is to split each second case into its own TEST_F. That would change the test names and structure, which is more than I want here.

ASSERT_TRUE inside read is the edge case to watch. In a void member it only returns from read, not from the test. That is how it already behaves inside the fixture helper, so nothing changes there. For the no-END case, I wrap withoutEnd.read(...) in EXPECT_THROW. That works as long as the RunError escapes readParameters through the helper, which it does because read does not catch it. The file name parameter matters for the error-message check. The first part of that test looks for "record 2 of file job.fix", and its later read must pass "j.fix" so each read's file is distinct.

Next I'll pull the long record list into everyKeyword(). It holds a title, every keyword record with its fields, a BLANK record, END, and a RUNPR1 record after END that must never be read. EveryKeywordAtItsColumns then just calls read(everyKeyword()). A short comment saying what the list contains lets later tests reuse it without re-deriving the columns. Keeping it a function returning a vector fits the existing read signature.

This goes alongside the reader itself being restructured into a table of keyword records with a helper that reads one record. So these tests are what pin down that refactor. The same values still have to land in the same fields, and BLANK still has to be skipped. An unknown or lower-case keyword, or a blank record, still has to end the section, and a record after END must not be applied. A missing END still has to raise RunError. Error messages still have to name the record and the file. None of the expectations change; only the setup is shared.

Nothing outside this file needs to change for the tests. keywordRecord and crlf keep coming from the testing namespace as before. I should still check that StageFixture is happy as a member of a non-Test struct, and that two live instances don't clash, for example over scratch directories or unit tables. The hand-written fx2 already showed that two fixtures can live in one test, so this is probably fine.